The purchase and sales ledger sheets have a find panel, but it holds only the goods/returns choice, the arrears-only box and an operator caption. There is no way to search records by product class, product, model, code, bill number, partner, operator, note, warehouse or date period. Users need such a search, with search, cancel and show-all actions, so they can narrow the grid to matching records and see a "查询结果合计" total.

Today the sheet's header declares only ChoicePanel, GoodsOnly/GoodsAndReturns and ArrearsOnly for finding. In the constructor, FindPanel gets a plain horizontal layout with those pieces and a stretch. RecordListSpec can filter dates only by year and month or day. I'm adding the find fields to the class: editable combos for class, product, model, code, partner, operator and warehouse, line edits for bill number and note, a TPeriodSelector, and search, cancel and find-all buttons. The period reuses the existing selector so the day, month and year plus from/to date logic isn't written twice. Handlers are OpenFindClick, SearchClick, CancelFindClick, FindLevelClick(level) for the class→product→model cascade, and FindCodeChange. A second KeyPanel, m_findKeys, keeps find-field key handling separate from m_entryKeys.

A search builds SqlConditions into RecordListSpec with search set, which replaces the date range. Text matching goes through ContainsPattern so %, _ and backslash match literally. Tests should pin that escaping, check that the search caption and footer read "查询结果合计", and confirm that each cascade level resets the narrower boxes.